The network-start test checks that every peer's factory ends up standing, with the right store and position, however the peers' words arrive during the start. It does not check whether the command executor refused any word along the way. A refused word could go unnoticed while the end state still looks right. The test should fail if any word is refused during the start.

Right now the test builds a plain CommandReceivers and hands it to the CommandExecutor. It then runs each start row and asserts on the factories and on the game's counters (factoriesAnnounced, waitingForFactories) and on w.paused. A word the executor refuses goes to the receivers' Refused hook. With the base receivers nothing is recorded, so a refusal that the rest of the start happens to cover up stays invisible. That could be a word that arrives too early, with a bad slot or a bad id, or a word that fails to parse. I want refusals to count as a failure in their own right, because "every word accepted" is part of what a clean start means.

The smallest way to do this is a local subclass of CommandReceivers that overrides Refused(const char*) and increments a counter. I use that in place of the plain receivers and assert the count is zero after the per-team checks, for every row. I ignore the line argument for now. An exact count of zero is stricter than looking for a particular message, and it does not depend on message text. I should still confirm that Refused is virtual in CommandReceivers and takes that signature, or the override will not compile. Nothing outside the test needs to change.